Each source's test file carries its own paging test, checking that a page with no clear way on ends the fetch. Stripe's, Shopify's and Shopify Partner's are written three different ways, and other platforms, Paddle among them, have their own rules for the same question. I want "where paging stops" checked in one shared, table-driven place across platforms. That way the rules stay consistent, are easy to extend, and each per-source file keeps only what is unique to it.

Right now this Stripe test file has a paging_data/paging pair. It scripts a first page of /v1/events, then a second page carrying chargeEvent("2"). It asserts that the ids fetched match the row, and that exactly one request went out. The rows are: no more, an empty page that claims more, a last event without an id, and has_more sent as text. The Shopify and Shopify Partner files do the same thing with their own Case structs and QVERIFY2. So one rule, that an unclear page ends the fetch, is spelled three different ways. Paddle's variants, such as a missing meta, a last id that isn't text, or a last element that isn't an object, would need a fourth.

I'm moving this into the shared sources suite as a pagingStops table. Its columns are platform, extra, the pages in turn (the last one repeats), the expected request count, the expected event count, and what the second request carries. The Stripe rows keep the same four inputs and become raw JSON, "no more" built from the charge-event fixture: "no more" should give 1 request and 1 event, and the other three should give 1 request and 0 events. One thing changes in the translation. The old test compared ids, and the new one compares counts. The table should also pin a case where paging does go on, such as Paddle sending after= the last id, and a case where a later unreadable page keeps the earlier events. Here I drop the Stripe test and widen the header comment to name labels, what it reads from a recorded answer, and where paging stops. The other files' header comments change to match.